Laying out and painting a large collection report is slow. Each measurement builds new font metrics, the same long lists (audio tracks, subtitles) are wrapped and measured again on every disc, and the painter's font is set again for every piece of text. Detailed reports on big collections should lay out and repaint quickly, with the output looking exactly as it does now.

Right now ReportCanvas rebuilds everything on every call. metrics() creates a new QFontMetricsF from metricsFont() against the layout device. lineHeight() goes through that. font() rebuilds the scaled paint font. wrappedHeight() runs a QTextLayout over every paragraph, even for a short single-line text, and it does this again when the same text and width come up for the next disc. I plan to keep a small per-canvas cache keyed by point size and boldness. Each entry holds the measured font, the paint font scaled by m_fontScale, its metrics, maxWidth and height. I'll use a std::deque for it, because pushing to the back never moves existing entries, so I can hand out references and keep a pointer to the font last set on the painter. That pointer lets me skip setFont when the font hasn't changed. A linear scan over the few fonts in use is enough.

wrappedHeight gets three fast paths. Empty text returns max(height, minLines*height). Text already measured at the same text, width and points comes from a QHash. Text with no newline that fits on one line stores one line height. The fit test first tries text.size()*maxWidth, which needs no shaping, and only then falls back to horizontalAdvance. The cache stores the raw height, and minLines is applied afterwards, so callers with different minLines share one entry. The canvas now sets the pen once and the font only when it changes. That means paintPage must save the painter before the canvas is built, and the bands must stop resetting state, which still needs checking. A test should confirm that heights and page breaks are identical with and without the cache, including multi-line and minLines cases.